At startup the program shows a week, but that week does not count as chosen until the user picks a different date or loads a week file. So anything that waits for a chosen week ignores the week actually on screen. Once the week selection has run for the startup week, that week should count as chosen.

WeekChosen() currently returns true only when PickerDate differs from StartupPickerDate or when RosterFileLoaded is set. The deferred start runs the week selection for the startup date itself, so PickerDate still equals StartupPickerDate. WeekChosen() therefore stays false even though the selection ran and the week is on screen. The existing test shows the effect: after DateTimePickerCloseUp the WeekOfMonthLabel stays "before". I could drop the startup-date comparison, but then a week would count as chosen before any selection has run. Shifting PickerDate to fake a pick would distort the date itself.

Instead I'll add a WeekSelected member to the week state, default false. DateTimePickerCloseUp sets it where it takes the picker date, and WeekChosen() ORs it in. It becomes true whether the call comes from the user or from the deferred start.

The test should pin down three things. WeekChosen() is false on a fresh ward. It is true after the non-user close-up. The week-of-month label and WeekDay are filled in.